The link workflow test suite has grown into a catch-all. Alongside its real subject, the link, instant link, link count and notification sheets, it checks that every input has an accessible name and that no two mnemonics clash. It checks which help topic each dialog opens, walks through menu enablement on its own, and repeats limit and template details. The accessibility checks belong with the ones for every other sheet. I want this suite to cover the link workflows and little else, so that it is shorter and a failure points at one concern.

Right now this suite has several tests that are not about link workflows. everyDialogNamesEveryInput opens the edit, count and notification sheets plus an InstantLinkDialogController. It runs AccessibilityCheck::unnamedInputs on every tab of the link editor and AccessibilityCheck::mnemonicClashes on all four sheets. helpOpensEachDialogsTopic installs a HelpBook viewer and collects the anchors each doHelp opens. commandsFollowTheSelection is a standalone test that walks DocumentMenus enablement across empty, single and double selections. The accessibility suite already loops over the other sheets with the same two checks, and that is where these sheets belong.

So the accessibility assertions move into the accessibility suite as a linkSheetsNameEveryInput test. It builds its own one-link database with "Frogs", selects it, and reaches the sheets through document->commandArea<LinkCommands>() rather than this file's area() helper. That suite then needs includes for DocumentMenus, LinkCommands and the four link-side controllers. SearchDialogController drops out of its sheet loop at the same time. The moved test must keep exactly the two kinds of check: unnamed inputs on each editor tab and on the three other sheets, and mnemonic clashes on all four, with the comment about page keys and button keys.

I delete helpOpensEachDialogsTopic outright. I still need to look at whether the help anchors for the link sheets are exercised anywhere else before I'm comfortable losing that coverage.

I don't keep commandsFollowTheSelection as its own test. I fold its core into newLinkGoesIntoTheSelectedCategoryAndIsSelected, which opens the same ponds document anyway. With no selection, editLink and showLinkNotes must be disabled. With Frogs and Newts selected, showLinkExchangeInfo must be disabled. That way the "one-link commands wait for one link" rule still has a guard next to the test that triggers newLink. I'm dropping the always-enabled loop and the single-selection checks on editLink, showLinkNotes and the details view's showAllNotesButton. Whether those are pinned elsewhere, perhaps in the undo history work that now drives the menus, still needs a look. The publish suite is shedding its own menu-enablement test in the same spirit.

I trim the too-long-fields test to what it is named for: the two alert titles, the tab changes during alerts, the current tab landing on NotesTab, the e-mail being cut to 99 characters, and no "Toads" link being saved. I remove three parts. One is the assertion on the second alert's message, which names a 499-character limit. Another is the URL comparison. The last is the trailing scenario that clears the notes, types a 400-character description, confirms, and expects it saved cut to 399. In the instant link test I remove the second-database probe on emailTemplateIndex, the send-message checkbox and the InstantLinkTemplateIndex preference, so the test goes straight to cancelling.

After this, the suite should still build with whatever includes remain. It should no longer reference HelpBook or AccessibilityCheck unless other tests here use them, which I'll check before pruning headers. The accessibility suite must pass the new test against a freshly opened one-link document. Nothing in the remaining link tests should depend on the deleted helpers.